When the duplicate finder is cancelled, it still runs any size group that has already started to the end. That includes full SHA-256 digests of files that may be very large, so a stop can take a long time to take effect. What we want is for a stop to end the run promptly, even partway through reading a big file. A digest that a stop cut short must never be taken for the real digest of the file, and no group that finished after the stop should be reported with its results.

Right now `findInBatch` checks for cancellation before it takes each group. A group that has already started is finished completely, and `runItem` calls `member.hasher->full()`, which reads the whole file. So for a multi-gigabyte file the stop just waits. The hasher's full stage has no way to be interrupted. Its read loop runs in block-sized steps until the end of the file. The clean fix is to pass a `std::stop_token` down through `runItem` into `StagedDigest::full`, and have the read loop check it before each block.

When the token fires, `full` returns no digest. `runItem` already treats that result the way it treats an unreadable file: the member gets no digest. That keeps a partial hash from ever being stored or compared as if it covered the whole file. The catch is that a group which completes after the stop can now be missing members whose digests were cut short. Its result would be wrong rather than just late. So the consumer loop that takes results in order must break as soon as the stop is requested, not only when a group has no result. Any group already reported before that point finished with real digests. I'll update the comment on the cancellation rules to say exactly this.

Giving the token a default, empty value keeps the other callers of `full` unchanged. Checking before each block means the digest is given up before the last block, as the header says. A test should cover three cases: a stop requested before a full digest from scratch, a stop requested after the staged pre-key and quick digest, and no stop at all. The first two should return nothing, and the third must still match SHA-256 of the contents. The file should span several blocks so the loop runs more than once.